Clicks on level objects should reach the figure the player actually sees under the pointer, not an object whose empty, transparent frame area happens to cover it. A broken bridge is the exception: its gap is where players click to mend it, so it must keep answering there.

Today cBarrier::HitTest returns 0 while the barrier has used places or is cleared, and otherwise defers to cGameObject::HitTest. That base test is moving from a plain frame-rectangle check to an alpha-aware ShowsAt check, so that transparent parts pass the pointer through. For most objects this is what we want. For a barrier it is wrong. The gap of a broken bridge is mostly empty pixels, so a click there would silently stop reaching the barrier and the player could no longer mend it.

So I keep the solid-pixel answer first. If cGameObject::HitTest hits, the result is 1. If there is no animation, the result is 0. Otherwise I fall back to the full frame rect from GetFrameRect with IsPointInRect, which needs small_math.h. The point is that the empty parts act like a tint. A skeleton seen through the gap should still take the pointer first. I expect the screen's picking, through the walkers' HidesPoint and depth order, to give it that priority, but I still need to look at how the screen ranks equal answers. A test should pin down two things: a click in the bridge's empty gap still hits the barrier, and a skeleton seen through that gap gets the hover and the click.